The reference clipper can produce a NaN vertex from finite input. When both ends of an edge lie within rounding of a clip plane, the crossing parameter cancels to 0/0, or it lands outside the edge. The crossing should always stay on its edge, with no NaN, and should match the production clipper's behaviour for such edges.

Right now crossingT in the reference namespace returns the per-plane formula unchanged, for example (-c.w - c.x) / ((n.x - c.x) + n.w - c.w) for plane 0. In exact arithmetic the denominator is the difference of the two ends' plane distances. It is never zero, because one end is strictly outside and the other is not, and t lies in [0, 1]. In float, when both ends are within rounding of the plane, the sum can cancel to zero, giving 0/0, or it can overshoot past either end. The fuzzer's far-plane case, one ulp beyond the plane, hits exactly this. The production clipper now clamps t and sends NaN to the inside end, so the reference has to match it bit for bit.

I will keep the formula untouched as formulaT, because the order of its terms fixes the rounding. A new crossingT then clamps the result. A t below 0 becomes 0 and a t above 1 becomes 1. For a NaN, outside(c, plane) decides the result: if c is outside, t is 1, which gives the inside end n; otherwise t is 0, which keeps c. This needs <cmath> for std::isnan. The test should check that the fuzzer's polygon clipped on the far plane gives four finite vertices, each with z ≤ w, and that the first output vertex equals the first input vertex, since the inside end stands in for the crossing.